The helper that records the operations of a document's first page measures text with whatever font a previous test left active. Its results therefore depend on which test ran first. The recording should always use the music font a real preview draws with, so tests are reproducible and match real previews.

OperationsPremierePage loads the document with LoadDocument and records the first page's operations. Nothing in the helper sets up the music font first. Any font state left by an earlier test in the same process leaks into the measurements, so layout widths, and the lines and texts recorded, can change with test order. A preview request sets that font up. I copy that step: I build a QLRequest with QLRequestInit as a preview, pointing at BundlePath() and writing to /dev/null, then call InitVellariFont before loading. That mirrors the real preview path. Resetting the font state by hand in each test would miss whatever the preview setup actually does.

Other tests that record pages the same way need the same preparation. With the real font, the picture may give the music font its own number. So those tests should map the number announced on the FontName "SVellari" line back to their 0 convention. Tolerances tuned to the old metrics probably need loosening:
- syllable offsets may reach half a syllable's width;
- a shorter last system must still count as a staff.

A test should pin down that the page listing is the same whatever test runs first.